The backup/restore window needs several fixes. A press should be refused with a message when the accounting program's data folder is missing or the user ID cannot serve as a file name. Restoring must never leave the user without data: the current files should stay until the restored ones are in place. The FTP port should come from the service settings rather than always being 21. The transfer speed display should take an injectable clock so tests can check it. The settings file and archive paths should be readable so tests and the command-line program use the same names.

Right now TForm1 keeps the FTP host it learns from the service endpoints but has no port of its own, and ConnectServer has nothing to give IdFTP1 except the constructor's 21. I'll add FtpPort_, fill it in CheckInternet from the service endpoints, and apply it in ConnectServer. The speed text in IdFTP1WorkBegin and IdFTP1Work is timed from the clock. I'll route that through a CurrentTime helper that calls environment_.Now when it is set and the system clock otherwise. That lets tests drive ElapsedSeconds and TransferSpeed with fixed times, and the Qt window and command-line program still get real time.

The user ID becomes the archive's name both locally and on the server, so it has to be a valid file name. UsableUserID rejects an empty string, ".", "..", any slash or backslash, control characters including 0x7F, and any length where adding ".bck" would go past 255. Along with the existing missing-data-folder check, it goes into InputUsable. Each handler runs through RunPress, which refuses the press with a message before anything touches the network. Doing the check in one wrapper is better than repeating it in btnBackupWizardClick and btnRestoreWizardClick, and the wrapper is also the natural place to track busy_ and the completion flags.

For the restore, I don't want DeleteDataFiles to remove anything up front. I'll make it a check that every plain file in the folder could be deleted, meaning none is read-only. RestoreData's swap then sets the old files aside and removes them only after the restored files are in place. The 33 table patterns become the public DataFilePatterns, listed in packing order, so the swap and the tests use the same list. SettingsFile, LocalArchivePath, RemoteArchiveName and ZipcodeArchivePath expose the paths a press uses, so the command-line program and tests don't have to rebuild them.

Tests should cover these cases. UsableUserID should reject exactly the cases above and accept a 251-character ID while rejecting a 252-character one. Speed text should come out correctly under an injected clock, and should keep the previous speed when no time has elapsed. A configured port should reach IdFTP1. A read-only data file should make the restore refuse while leaving every file where it was. The two new success flags should reflect each workflow's outcome, but how RunPress and the workflows set them still needs a look.